The fuzz harnesses carry their own whole-file read and write helpers, while the test support code already offers the same thing. Having two copies invites drift. The fuzzers should use the shared test helpers, and the fuzz-only duplicates should go away.

Today the fuzz checks module declares and defines readWholeFile and writeWholeFile. They are thin std::ifstream/std::ofstream wrappers that work in binary mode, and the write truncates. The main-menu fuzzer uses them to seed the scratch folder with the ROM images and to read files back. The command-line fuzzer does the same for its input and output. The test support header, support/temp_dir.hpp, probably already provides readFile and writeFile in tagwright::testing with matching signatures. I still need to confirm they also open in binary mode and truncate, because the fuzzers compare bytes exactly against kRoms and the input image.

I'll pull those two names in with using-declarations rather than qualifying every call. I'll then delete the fuzz-only versions and their now-unused fstream and iterator includes. The fuzz build target needs the support directory on its include path and must link whatever implements those helpers. The existing fuzz assertions already pin the behaviour: "input changed", output length, and unchanged ROMs.